Render's mod delay holds its echo and depth times only at 44100 Hz and drifts at other rates. A rate far above what the engine can handle, such as 192000, must also keep being refused in plain words, with exit code 2 and no file written.

ModDelay::set turns delay and depth settings into sample counts as if the rate were 44100 Hz. Only phaseStep is scaled by rc.rateRatio. So at 96000 Hz the echoes come out at about half their intended time. I divide step and depthSamples by rateRatio so the times hold at every rate. Above 44100 Hz the longest settings now reach round the ring, whose length is fixed. The taps are masked, so that only shortens the echo, as the longest byte values already do at 44100 Hz.

Scaling by the rate makes the upper bound matter more. The engine's own ceiling is 96468 Hz, and the tool's is 96000. The command-line table tests 7999 below the range but nothing above it. I add 192000, which should exit with 2, print "is not a whole number of frames per second from 8000 to 96000", and write nothing.